Launching the threebody GUI on a machine with no display, such as over SSH or in CI, makes the toolkit abort with an unhelpful error. It should instead exit cleanly with a clear message that points users to threebody-batch, which runs the same series headless.

At present main parses its arguments and then constructs QApplication right away. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin probably fails to load and aborts. The user sees a cryptic plugin error and a crash, not advice. The fix is to check the environment before QApplication exists, print a plain message to stderr naming threebody-batch, and return 1. This uses std::fprintf and not qWarning, so I need <cstdio>. I also skip the check when QT_QPA_PLATFORM is set. Someone who chose offscreen or another platform on purpose, say for tests, should still be able to run the GUI binary headless.

I'm not trying to catch a platform-plugin failure after the fact, because Qt aborts rather than returns. This check is a heuristic for Linux-style setups. On macOS or Windows DISPLAY is usually unset, so that behaviour still needs a look before I rely on it there. A test should run the binary with all three variables cleared and assert exit code 1 and the message on stderr. A second run with QT_QPA_PLATFORM=offscreen should get past the check.